The launcher window currently does far more than launch. It owns its own database query, the random roll call's count and name timers, the announcement-in-progress flag, and it directly starts the pointer, drawing, name list, emoticons, countdown and other tools itself. That ties the launcher to every tool and makes it hard to change or test any of them separately. The launcher should only present its menu and hot spots, hide itself where a tool takes its place, and report what the user asked for. Something outside the launcher should decide how each request is carried out.

Today the launcher header declares a public Query on the class database, plus two QTimers for the random roll call (500 ms for the count, 600 ms for the name). It also declares countTick and nameTick slots and a private m_announcing flag that keeps ticks and commands from overlapping an announcement. Its command methods, such as startDefaultPointer, choosePointerPicture, startDrawing and exitProgram, each reach into their tool's code. The private section still carries empty per-tool comment headings. The launcher also pulls in the class database header directly.

I want the launcher to keep its command methods as the targets of menu items and hot spots, but have each one hide the launcher where needed and emit a signal instead. These are defaultPointerRequested, pointerPictureChosen, nameChosen, phraseChosen, countdownChosen, exitRequested and the rest. The window set then owns the tools and wires the signals to them. The roll-call timers, count and announcing guard move into their own RollCall object, which keeps the 500 and 600 ms intervals and asks for the launcher to come to the front through a signal. Pointer menu items need to map back to a picture, so I keep a hash from QAction to PointerPicture. That means including the pointer-state header and dropping QTimer. Dragging the window moves into a WindowDragger member built from the platform.

Elsewhere, the launcher source drops the query initializer and timer setup, and the window set holds its windows in unique_ptrs and connects them. Object names are renamed, so anything that looks up hot spots or menu items by name probably needs checking. Tests should check that each menu action and hot spot emits exactly its matching signal with the right argument. They should also check that a chosen pointer picture maps back through the hash, and that the roll call, started again mid-count, restarts at three without restarting timers already running.